The entry form's tests cover one side of how an imported award is treated on confirmation: confirmed unchanged, it stays imported. Nothing covers the other side, where the award should become the user's own. Two cases matter. One is an award whose worked flag is blank: the form reads that flag back as the character 0, so even without any typing it counts as changed. The other is an award where only the points are edited. The wanted result is a test that holds this down, so that ongoing rework of the form cannot silently change it.

Today the fixture has a test showing that an imported award confirmed without edits keeps its bytes, even with an unset field. It has no test for when confirming turns an imported award into an own one, marked by 'E' in d::Eigen. There are two cases. The first is a record whose d::Worked is a blank. The form reads that back as the character 0, so the form's content differs from the record even though the user typed nothing. The second is a record where only points are typed into ePunkte. I am also reworking how the form lays out its rows and section bars, so pinning the ownership rule now is worth it.

I want one test with a small table of cases rather than two near-identical tests, because the steps are the same. For each case I put the cursor on the award, assert it is not already 'E', and note its current points. Then I confirm the form with BitBtn1, optionally typing points first, and run ChangeAward. For the blank-flag case I walk the file by kKeyName until I find a record with a blank worked flag. I assert one exists so that a change in the fixture data fails loudly instead of passing vacuously. For the points case I use ImportedAwardWithText().

After confirming, the record must carry 'E'. Its points must either be unchanged, when nothing was typed, or equal the typed text converted with ToAnsi. That confirms the edit is stored and not just the ownership flag. I stream the award number into the failure message so it is clear which case failed.